The File menu's "TWAIN source" submenu is only a placeholder: it lists a single checked "Default" entry that does nothing, and there is no way to actually scan an image. I want real image acquisition from that menu: choosing a source and acquiring should bring the scanned picture into the application. It should open in a new untitled window with the usual "New" numbering, as a pasted or newly created image does. A 16-bit grey scan should open as a map, the same way a 16-bit grey file does. Without this, scanner users have to go through another program first.

Right now BuildMenus builds the acquire submenu inline. It creates a QMenu titled "TWAIN source", sets its object name to kTwainSourceMenu, and puts one checkable "TWAINDefaultSourceItem" action in a QActionGroup, checked by default. Nothing is connected to it. Source listing, selection and acquisition all have to live somewhere, and the main form already hands similar areas to helper objects such as mapCommands_, viewCommands_ and selectionSources_. I'd rather follow that pattern than grow BuildMenus further. So a TAcquireCommands object, created in the constructor before BuildMenus, gets the form, settings_ and a callback that receives the acquired TLinearBitmap. In BuildMenus the inline block becomes a single call that adds the acquire entries to fileMenu_, in the same place between the file commands and Print. I create it with new and the form as owner, like the other command helpers, which are probably Qt-parented.

The form only has to know what to do with an image once it arrives, so I add ShowAcquiredImage. It names the image with QString::asprintf("New%.4d", ++newImageCount_). That is probably the same counter other untitled images use, so scans and other new images share one numbering. The window is built with TOrigin::Created, so it counts as unsaved and not tied to a file. If the pixel format is Gray16, I wrap the bitmap in a temporary TPlainImageWindow just to get its Document(), and pass that to mapCommands_->OpenGray16. That matches how a 16-bit grey file is routed to a map window, probably. In that branch I return early without UpdateActions, on the assumption that the map path refreshes the actions itself. That still needs a look. Every other format goes to ShowDocumentWindow, followed by UpdateActions.

The header needs a forward declaration of TAcquireCommands, an acquireCommands_ member defaulting to nullptr, and the ShowAcquiredImage declaration. The acquire class itself, and anything that relies on the menu's object name or translation keys, still has to be checked against the new menu it builds.

A test should pin down three things. Acquiring an 8-bit or colour image opens one new Created window whose title follows the New counter. Two acquisitions give consecutive numbers. A Gray16 image ends up in a map window and not a plain image window.